The ADC settings window sends its commands to the board without regard for whether the link is already busy with another exchange, such as the window's own opening listing. It also never checks that the board acknowledged them. Starting the ADC value stream, stopping it on close, and the "start current integration" button should take a proper turn on the link. A command the board fails to confirm should be reported to the user instead of being silently lost.

Right now StartStream fires "mon on adc_values" through MainForm->SendCommand and sets m_streamOn to true unconditionally. StopStream and SpeedButton1Click send their commands the same way. If another exchange owns the link, a raw send interleaves with it. Nothing tells us whether the board accepted the command. The other windows are moving to the shared request path: the settings listing uses MainForm->Request, the PPM monitor uses Link().WhenFree and SendWhenFree, and the task-window base provides SendToBoard. I'll bring this window in line with them.

For the stream switch I'll schedule a turn with Link().WhenFree, which follows the opening listing's turn, and send the command as a TRequest in that turn. m_streamOn should not require a confirmed answer. A Busy or Unsettled end means the command never went out, so in that case nothing needs switching off. Any other failure, a timeout for instance, may still have reached the board, so closing must send "mon off". The PPM monitor follows this same rule. The stop goes through SendWhenFree so it queues behind any running exchange. The button uses SendToBoard, which greys the body, honours cancel and shows an error. A test should check that a Busy answer leaves the stream marked off and sends no stop on close.